The bill windows (purchase in, customer return, sales out and the others that share the base bill window) still expose their widgets under placeholder names such as DBGrid1, DBEdit4, DBEdit5, DBEdit10, Edit1, Edit2 and DateTimePicker1. Tests and any code that reaches into these windows cannot tell from the name which box is the lines grid, the remark, the voucher number, the paid amount, the bill date or the quantity and amount totals. Give these members names that say what they are, so the key-walk tests and other users of the windows read plainly. Behaviour must stay the same.

The bill windows keep their widgets as public members with meaningless names. This keyboard test file reaches into them constantly. The cell helper checks whether focus sits on DBGrid1 or on an editor inside its viewport, and then reports the current index. The tests put focus on DBGrid1 before typing lines, expect Enter after the last line to land on DBEdit4, start the header walk from DBEdit5 and expect the date picker next, read the quantity and amount totals from Edit1 and Edit2, and check that DBEdit10 is disabled while browsing. Reading any of these assertions means looking up what each number refers to.

From how the tests use them, the meanings are clear enough. DBGrid1 is the goods lines grid. DBEdit4 is the bill's remark, because the comment says Enter on an empty new line "goes to the bill's remark". DBEdit5 is where the header walk starts, before the date, so it is the voucher number. DateTimePicker1 is the bill date. Edit1 shows the summed quantity, 55 for lines 1 to 10. Edit2 shows the summed amount, 13.5. DBEdit10 becomes enabled with 新增 and sits alongside the payment fields, so it is the paid amount. I am renaming them to linesGrid, remarkEdit, voucherNoEdit, billDateEdit, totalQuantityEdit, totalAmountEdit and paidEdit.

I could leave the old members in place and add descriptive aliases, or wrap access in getters. Both would leave two names for one widget, and the old ones would keep spreading. A straight rename of the members in the window class is simpler, and the compiler will flag every use that I miss. The header test compares focused()->objectName() against a list of box names, so I have to decide whether the Qt object names change along with the C++ members. That list stays unchanged in this file, and I need to check that it still matches whatever objectName each header box ends up with.

The rename has to reach everything that names these members: the base bill window and whatever builds its form, each derived window (TFrmIn, TFrmReturnIn, TFrmOut and the rest), any code that wires Enter navigation or totals to these widgets, and this test file. Probably some walk-order tables or focus chains refer to the widgets by pointer. If any of them refer by objectName string instead, the rename will not break the build there, so those need a careful search.

There are edge cases where a partial rename would quietly change behaviour. The cell helper compares parentWidget() against the grid's viewport. If the grid's identity drifted, for example through a second grid or an alias, the helper would return -1,-1 and the tests would fail in confusing ways rather than at compile time. The remark box is also the target of the end-of-lines Enter jump, and the paid box is switched by mode binding. Both must remain the same widgets under the new names, not fresh ones.

Tests do not need new assertions. The existing ones pin down the behaviour: the walk from the voucher number to the date and through the header, typing ten lines with at most 4 extra presses per line and a total of 55, Enter after the last line reaching the remark, Alt+S saving open editors with an amount total of 13.5, and the paid box disabled while browsing and enabled in add mode. Passing them unchanged apart from the names shows that the rename changed nothing else.